When the time server's name resolves to several addresses, the connect routine races them and hands back only a socket. Callers cannot tell which addresses the name resolved to, or which one actually answered. The refinement step needs that: its later requests should go to the specific addresses, one after another, starting after the one the first read reached, and should skip an address that fails. The POSIX connect should report the numeric addresses in the resolver's order and the index of the address it connected to, with -1 when none was reached.

Today tcp::Connect resolves the host and collects every addrinfo into the race's address list. It runs the connect race and returns the winning descriptor, switched back to blocking. The race object opens one non-blocking socket per attempt from an index into m_addresses, but once a socket wins, that index is gone. The caller gets a bare fd, with errno and a Failure on error. The Windows CAsyncSocket::Connect has the same shape. The refinement code wants m_resolved and m_connectedAddress on the socket so it can rotate among addresses, and the POSIX CAsyncSocket::Connect wrapper will pass those members through to tcp::Connect.

The winner is a handle, so I have the race remember which address index each handle was started for. I do this with a std::map filled in where the socket is created, and read it back with at() once a descriptor has won. The other option is to recompare the winner's peer address against the list, which is fragile and costs an extra call. A map keyed by handle is cheap, because there are only a few attempts per connect. For the numeric strings I call getnameinfo with NI_NUMERICHOST while walking the list, in resolver order, so the indices match the race's. If getnameinfo fails I push an empty string rather than skip the entry, which keeps the positions aligned. A later connect to that index then refuses the empty name.

Both outputs are reset at the top, resolved cleared and reached set to -1, so every early return leaves reached meaning "none", whether the name lookup failed or the race lost. The header comment has to describe the two new parameters. A test should check several things. A multi-address host yields one entry per addrinfo in order, and reached points at the address actually connected. Failure paths leave -1. A literal IP host gives a single entry with index 0.